When a dependency matrix is built, the position's instrument type, identifier and source variables are not marked as data-dependent unless the instrument type happens to list them. Pricing methods read these values from every instrument-file record, so they should always be marked as supplied data.

In rsktrix, data flags come from two places. The first is the variables linked from each entry's used_types, walked through resolved_head. The second is every variable of kind RSKVKIND_FACTOR. A record still carries the position's type, id and source whatever its type declares, and a pricing method reads them directly. When a type's variable list leaves these out, they never get RSKDEP_DATA and look as if nothing supplies them. The fix is to flag sv->inst_type, sv->inst_id and sv->inst_source unconditionally. I could add them to each type's list, but that would mean every instrument definition has to remember them, and the rule belongs to the file format, not to the type.

I need to guard for sv being null, and for each pointer being null on its own. add_flag probably tolerates being called on an already-flagged variable, but I should check that. Iterating a braced list needs <initializer_list>. A test should load a type whose list omits these variables and confirm all three still end up with RSKDEP_DATA.